Labels across the program still use Qt's automatic text-format detection, so any caption containing something tag-like can render as rich text instead of literally. Every label, including the three field captions on the points base form, should show its text exactly as written.

In frmPuntiBase the three captions, lblLabels0, lblLabels1 and lblLabels2, are built as plain QLabel with L::IdLabel, L::NameLabel and L::DefinitionLabel. A QLabel left at its default text format guesses whether a string is rich text, so a caption that happens to look like markup can be drawn as HTML. These strings are fixed, but the rule is meant to cover every label in the program: other forms get the same treatment, and one progress dialog carries a user-supplied method name. That is safer as a single rule than as judgement calls on which strings look risky.

The project's TextLabel wrapper, added under platform, probably fixes plain text at construction. One hint is that LandmarkCard can drop its own setTextFormat(Qt::PlainText) call once it uses it. Switching this form to TextLabel is better than adding setTextFormat to each label here, because a missed call would silently bring the guessing back. The member fields can probably stay typed as QLabel, since frmText assigns a TextLabel to a QLabel pointer. The form needs the new include and nothing else, and the constructor arguments (text and m_background parent) stay the same. A test should put markup-like text on one of these labels and check that it is shown literally.